The screenshot tool renders the splash, login window and lobby to PNG so we can check layout and lettering. Today it does not load the application's bundled fonts the way the real client probably does. Its pictures may therefore show fallback system fonts, which makes the lettering check misleading. The tool's output should use the same fonts as the shipped client. The file's formatting should also be brought in line with the project style.

Right now main() calls prepareWebEngine(), builds the QApplication, sets the application and organization names and disables quit-on-last-window-closed. It never registers any fonts. The whole point of this tool is to judge lettering, so rendering the windows with whatever fonts the system falls back to defeats it. The fix is to include core/ui/fonts.h and call registerFonts() right after the QApplication exists. Font registration needs the application object, and it has to run before any splash, login or lobby window is built. Otherwise the widgets resolve their fonts before the bundled families are available. I'll reuse the shared registration function rather than loading font files here, so the tool stays in step with the real client's font set. I still need to check where the client itself calls registerFonts(), to confirm the order matches.

While I'm in the file I'll also tidy it to the formatter's style. That means sorting the Qt includes alphabetically, so QLineEdit and QPushButton move into place, and putting the anonymous namespace's brace on its own line. It also means rewrapping the long loginAs option declaration. None of this changes behaviour. A useful check is to render the splash with --out and confirm the text uses the bundled family, not a system fallback.